Failures of requests that are made again later stay on the status line after the next try works. This covers node recognition, the busy listing, the rig server's listener, and keying the transmitter. Node recognition runs every second and repeatedly writes its failure over whatever else the status line says. Each failure should be shown once. It should go away when the same kind of request next succeeds, but only if nothing else has been written to the status line since.

Today these failures go straight to showStatus. That happens in listBusy, in RigService::apply, in ProtocolController::reportFailure for keying, and in StationController::firstLinkedSet for recognition. Nothing remembers what was said, so a later success cannot clear the message. firstLinkedSet also rewrites its failure on every tick. The header already has a similar pattern for send problems: showSendProblem paired with lineSent, backed by sendProblem_. I want the same for these kinds, without four more member pairs. So I'll add a Problem enum with a Count entry, a problems_ array, showProblem, problemSolved, and a problem accessor. firstLinkedSet can then compare against the accessor and only speak when the failure text changes.

problemSolved clears the status line only when the status still equals the stored text. That way it never wipes a newer message. It always forgets the stored text, even when it leaves the line alone.

reportFailure becomes unused and goes. RemotePad is a separate class, so it needs its own transmitProblem_.

Tests should pin three things for recognition. Repeated ticks must not overwrite another message. A success must leave that other message alone. A fresh failure must be shown again and then cleared. The busy-listing test should expect an empty status after a SetBusy that works.